The folder panel misbehaves in a few ways. In the icon, list and thumbnail styles, every item is laid out using the size of whichever item came first, so names wrap and elide wrongly. The details columns start at fixed pixel widths that ignore the font and the locale's date format, which clips sizes and dates. Opening a very large folder in an icon style freezes the UI while the whole folder is laid out. Tearing down the panel can call back into a half-destroyed object. Each of these should just work, whatever the folder size, font or locale.

The icon view uses uniform item sizes, so Qt asks the delegate for one size hint and applies it to every cell. The delegate does not override sizeHint. The hint that comes back is therefore sized to the first item's text, and every later name is wrapped and elided inside that box rather than inside the grid cell that applyStyleGeometry has set up. I want the delegate to report the real cell for every index. It will ask the view for a cell size, which is the icon view's gridSize less a small margin: 4 pixels across for List and SmallIcons, 6 for the other styles, and 4 pixels down. In Details, or when no grid has been set yet, it returns an invalid size, and the delegate then falls back to the default hint. That keeps the tree view's rows unchanged.

The default column widths come from a fixed table of 260, 90, 160 and 140 pixels. These take no account of the details view's font. The Modified column is the worst case, because its text length depends on how the locale writes a short date and time. I will compute the widths from the font's metrics instead. The name column gets 40 average characters and the type column 24. The size column fits "1,023.9 MB" plus padding. The modified column fits a sample date formatted with QLocale's ShortFormat. I pick 28 December 2000 at 23:58:58 so that the day, month and hour all have two digits. This lets me drop the fixed table. Widths the user drags are still stored through the same sectionResized handler.

For big folders, the list view's default single-pass layout does all of its work inside one event. Switching m_icons to QListView::Batched with a batch size of 4000 spreads that work over the event loop. Uniform sizes and static movement stay as they are, so each batch is cheap. The model side of this work, moving the freeing of old rows and large sorts off the UI thread, lives in the model. This file only has to keep the view from stalling.

Teardown needs care. With a defaulted destructor, cFolderView's members go first, and then the base QWidget deletes its children. While the item views are being destroyed, they can still deliver events to the event filter that this object installed on them and on their viewports. eventFilter goes through viewOf, which reads m_details and m_icons. The delegate also holds m_view and will soon call cellSize. Both can run against an object that is partly gone. I will remove this object as an event filter from each view and its viewport. Then I will delete m_stack explicitly while this object is still whole. The two views are added to the stack, so they go with it. Whether the stack or the views are held by smart pointers elsewhere still needs a check, to avoid a double delete.

I will also reflow a few long lines and one-line function bodies to the narrower wrap width. This changes no behaviour. The new cellSize needs a declaration in the header.

Tests should pin down several things. In each icon style, the delegate's size hint for any row equals the grid size minus the margins. In Details it falls back to the default. A long name in a later row wraps inside the full cell. The initial modified column is at least as wide as a locale-formatted date in the view's font. Creating the view, loading a folder and destroying it should not crash. A folder with more rows than one batch should still end up fully laid out, with visualRect valid for its last item.